When another connection holds the event store's write lock and the process ends while deleting a batch the endpoint already accepted, those events stay in the store. Another process of the app, or the next start, then sends them again, and the endpoint receives duplicates. Accepted events should never be sent twice, whichever process ends and whenever.

Today `deleteAccepted` calls `deleteIds` first. It writes the ids to `acceptedFile_` only after that delete fails, and only once per batch, when the batch's first rowid differs from `retriedDelete_`. If the process dies while `deleteIds` is still waiting on another connection's lock, nothing is on record. The rows stay in the store and get resent. The fix is to call `recordAccepted` before the delete and drop the record once the delete succeeds. Because the record is written for every batch now, I'll drop the `fdatasync`. The record has to survive a process ending, not a power loss, so an unsynced append is enough. The warning it logged on failure goes as well.

Removing the file is all-or-nothing, so I only clear it when `acceptedUndeleted_` is empty. Otherwise ids from earlier stuck deletes would lose their record. A `recordedAccepted_` flag keeps `clearRecordedAccepted` from touching the filesystem when nothing was written. `deleteRecordedAccepted` sets the flag, since the file existed, and then follows the same rule. Once `storeWritable` deletes the pending rows, it should release the upload lock. I'll also expose `instantsInFlight()` beside `oldestInstantInFlight()`. A test should have two processes and a third connection holding the write lock, and check that no event reaches the endpoint twice.